When a chat page reports the viewer's view pick, the stored settings are told at once, every time. A page that flips the pick back and forth many times a second therefore writes the settings over and over. Settings should be told at most once, after the picks have settled, with the last pick. If that last pick is the view already stored, they should not be told at all. A pick still waiting when the chat closes should be stored then. Separately, I want coverage showing that a flood of view reports stays within the page's log budget.

Today a "chat:view:user:…" report from the page makes the window prefer that view and call `ChatWindow::onViewChosen` straight away. The existing messages test, TheViewersPickBecomesThePreferenceOnce, expects `chosen` to hold the pick right after the post, which pins that behaviour. The chats do need to follow each pick immediately. The problem is storing it: a hostile or buggy page can turn every pick into a settings write, and nothing bounds how often that happens.

My plan is to keep the preference change immediate and delay only the hand-off to `onViewChosen`. A new `holdViewChoice` sets `preferredView` at once. It remembers in `viewBeforeChoice` what the stored view was when the first pending pick arrived, and it schedules `viewChoiceWork` for `chatViewStoreSeconds` on the window's scheduler. When that work runs, `storeViewChoice` compares the current pick with the remembered view and tells the settings only if they differ. I considered two other options. Storing only the first pick would keep the wrong one. Storing only at teardown would put the viewer's choice at risk for the whole session. A short wait followed by one store of the last value avoids both problems. `tearDown` also calls `storeViewChoice`, so a pick still waiting is not lost when the chat goes. That call must do nothing once the pick has already been stored, or if nothing is held.

The existing messages test has to change as well. `chosen` is now empty right after the post and fills only after `rig.clock->advance(chatViewStoreSeconds)`.

The new hostile-page test sends alternating picks from the page's own timer, one per 100 ms, starting with Top. It uses a function body for `floodScript`, so each post is built from its number. It runs two cases. Nineteen picks end on Top and should store once. Twenty picks end on Live, which is the stored view, and should store nothing. Each case first asserts that the pick count is within `PageMessageLimits::chatPage().burst`, so the intake drops nothing and every pick reaches the chat in order. To know the chat has handled every post, I add a `handledSoFar` helper. It triggers a heartbeat from the page and waits for `watchdog.beats` to rise, since that beat arrives after the earlier posts. The test then checks five things: `preferredView` already equals the last pick, nothing was stored during the picks, the expected count appears after advancing the fake scheduler, any pick stored is the last pick, and the count is unchanged after the rig is destroyed, so teardown stores nothing a second time. The static `preferredView` and `onViewChosen` are reset between cases.

The second new test floods 200 view reports of the "switched:top:index:timeout" kind, five at a time. It uses a fixed date clock so the views' clock stands still. It waits until every post has been either taken or counted as coalesced, dropped or refused. Each report taken should bring two lines, its own and the fallback line. The test expects more than twice the burst to be offered, at most the burst written, and the text "switched to top chat before the reveal" present.

Both flood tests need the same log accounting. I am moving the heartbeat test's lambda into a `pageLines` helper. It counts the page's "said:" lines plus lines with the given prefixes as written. It adds up the "…" summary lines as dropped. The heartbeat test then calls the helper with its two prefixes, and its logic is otherwise unchanged.